At startup the shell maps libcurl and the TLS libraries behind it (libgnutls, libssl, libcrypto) before it has shown its home page, even when the session never sends an HTTP request. The cause is that the process's HTTP transport sets up libcurl and starts its worker thread as soon as the transport is constructed. Startup should not pay for the HTTP stack until the first request is actually opened. If libcurl cannot be set up at that moment, opening a request should fail cleanly, and a later attempt should try again rather than leave the transport broken for good.

Today the CurlHttpTransport constructor does everything up front. It calls curl_global_init through a std::once_flag and ignores the result. It then creates the multi handle and the share handle, sets cookie sharing on the share handle, and spawns the worker thread. Because ProcessHttpTransport() builds the transport on first use, anything that merely reaches for the transport pulls in libcurl and its TLS dependencies. A failed global init is never seen and never retried.

I want the transport to start lazily, on the first Open. The constructor becomes trivial. Open takes the mutex and calls a Started() helper that returns true if the worker is already joinable. Otherwise it initialises the curl global state, creates the multi and share handles, configures cookie sharing and starts the thread. If the global init or the creation of either handle fails, Started() cleans up whichever handle did get created, leaves both pointers null and returns false, and Open returns 0. Every other handle hangs under a root created by Open, so the other entry points can assume the transport has started without checking.

I am replacing std::call_once with a small function-static mutex and a bool that records success. call_once, as used here, would lock in a single attempt and ignore its failure. Using the mutex and bool means a later transport retries while curl_global_init keeps failing. This helper is process-wide rather than per-transport, matching libcurl's global state. Starting the thread inside Started() under mutex_ is fine because the worker will block on that mutex until Open returns.

The destructor has to cope with a transport that never started. If the worker isn't joinable it returns straight away, without trying to stop or join a thread that doesn't exist. The header comment on ProcessHttpTransport should say that libcurl loads on the first Open and that Open answers 0 while the library can't be loaded. Callers of Open probably need a look to be sure they treat 0 as failure.

The test to pin this down is the start-up mapping test. After the home page has navigated, the shell's maps should contain no libcurl, libgnutls, libssl or libcrypto, alongside the video decoder libraries it already checks for.